Bank reconciliation needs to settle an installment from a statement line and record the match between them. If that bookkeeping runs apart from the settlement, a failure leaves one without the other. The same holds when a settlement is deleted and the match has to go with it. The caller's own writes must commit or roll back together with the settlement and with its deletion.

Right now `quitar` opens the cash-book transaction, marks the installment settled and writes the cash row through `lancarNoCaixa`. That function returns nothing, so the caller never learns the new cash row's code. `excluirLancamento` likewise does all its work inside `noCaixa`: it undoes the settlement, rebalances, and deletes the CAIXA row. A reconciliation caller has no way to add its own rows inside either transaction. I'll add an optional callback to `TQuitacao`, called `junto`, that gets the cash row's code and the connection. For that, `lancarNoCaixa` has to return what `uCaixa::gravar` gives back, and `quitar` calls the callback right after the cash row is written. `excluirLancamento` gets an optional `junto` parameter as well. It runs after the settlement is undone and before the cash row is deleted, so any rows that refer to the cash row can go first.

The alternative is a separate transaction, or doing the writes afterwards, and either one risks half-done state. Whatever the callback throws has to roll back everything. Both callbacks default to empty, so current callers don't change. Tests should check that a throwing `junto` leaves no cash row and no settled amount behind, and that the code passed in matches the row that was written.